The set's main header re-exports deep evaluation, `rnf` and `liftRnf`, from `vantrel::set`. The map headers re-export it too, and everything is mixed in with the core operations. Deep evaluation should move out of the core set and map namespaces and sit with the text form, reading, folding and the other class capabilities. The header comments should say where those now live.

Right now the set header pulls `rnf` and `liftRnf` into `vantrel::set` from `internal::set`, next to the hashing re-exports. Its opening comment says text forms, hashing, folding and the other capabilities are "the platform traits", which is vague. The lazy map header and the strict namespace do the same with `rnf`, `liftRnf` and `liftRnf2`. As a result, deep evaluation reaches users through the core headers rather than through the class-capability headers that hold `show`, `read` and folding. I am taking those using-declarations out of all three places and rewriting the comments to point at the show, read and classes headers under `vantrel/set` and `vantrel/map`.

Tests that call `S::rnf` or `S::liftRnf` will now have to include those headers. The NFData test should still find `S::liftRnf` and `S::rnf` there. It should also still check the visit order (1, 2), the throw on the fragile set, and that `rnf` of a one-element set returns `hs::unit`. The `(void)` cast in the test suggests those functions are probably `[[nodiscard]]` in their new home; I still need to check that.